When the desktop session ends or the program is asked to terminate while a command has a modal box open, the program should not be left hanging on that box or cut short mid-command. The box should go away as if Cancel were pressed, then the window should close exactly as a user's close does, bookmark saved.

Today the window's closeEvent writes the bookmark stage once start-up has finished and no error has ended the program. A modal box, though, runs its own event loop inside the command that opened it. Closing the window from inside that loop would pull it down while the command is still running underneath. So on session end I check QApplication::activeModalWidget. If it is a box other than the window, I reject it when it is a QDialog, or close it otherwise. If it has really gone, I queue another call of the same slot, so the window only closes after the nested loop has returned and the command has ended as on Cancel. If the box refuses to close, or there is none, I close the window directly. I wire the slot to the termination notifier and to commitDataRequest at start-up.

The test loads a data file with two articles and a bookmark of 2, and opens a plain QDialog on the window. It fires the slot from a zero-delay timer. It pins that exec returns Rejected, and uses QTRY_VERIFY to wait until the window is hidden, since that close is queued. It also pins that the bookmark file is rewritten as "2" followed by CRLF, which proves the normal close path ran.